The level-to-screen x conversion is written out by hand in many drawing routines, and the forms differ from place to place. Elves, particles, carts, poofs, lamps, the wheelbarrow, the hero and items should all place themselves the same single way. There is also an unused routing loader that should go.

In ShowElfs the draw position is computed as e.Xpos - kScreenWidth * Screen. Other drawing code uses the same subtraction with the operands in another order, or branches on Screen == 0. Each copy is another place to get the offset wrong. The shared header is gaining an inline LevelToScreenX for int and for float, next to the Screen declaration, so I call that here instead. I keep the int overload because the elf code stores drawX as an int before turning it into a float for DrawImage. Its value is the same as the old expression, so elf drawing, including the watching frames while Dead > 0, should not move.

LoadRoutingFromTables only strings together LoadLevel, SetUpPathfinder and PreGameSetup_RunOnce. Its declaration and comment are being dropped from the header, so I remove the definition as well. Nothing should call it, but I still need to search the project to confirm that. The pathfinder holds Grid by reference, so searches read whatever LoadLevel later writes into Grid.